Long file-manager tools such as join, encrypt, secure erase, copy to floppy, extract text, merge, sort and the space-usage report run on the window's thread. The window freezes or repaints in fits and starts, and none of them can be stopped once begun. They also find files through the process's current directory, so a name can resolve to the wrong place if the directory changes. These tools should keep the window responsive, report progress, and stop cleanly when asked. They should always act on the files that were selected in the listed folder.

Today each tool in this file works directly on the bare names in `Selection` or in the model rows. It relies on the process current directory to make those names mean something. `Optimiser` builds its copy source from `p.currentDirectory()` and `Occupation` measures `p.currentDirectory()`. Progress goes through a small `BarScope` helper that calls `setProgress` and then `QCoreApplication::processEvents()`. `Crypter` pumps events by hand in its loop, and `EffIrreversible`, `Trier` and `Extraire` do nothing at all while they run. Only `processEvents` keeps the window alive, and nothing checks for a stop request.

The delete path already gets a `runLoop` on `TTool`. It wraps a `core::FunctionJob`, forwards `onProgress` to `setProgress` under a `ProgressScope`, and calls `runInBackground`. I want every tool here to go through that same helper rather than keep `BarScope`. For the transforms that already take a `Progress`, a local `progressOf(job)` gives the progress callback and a cancel test that reads `job.cancelled()`. That covers `joinFiles`, `eraseFile`, `extractText` and `mergeFiles`. `sortLines` and `occupation` take no `Progress`, so they simply run inside the job. `Occupation` copies its folder and mask into locals and writes the result into a local struct. The lambdas capture by reference, which is probably fine because `runLoop` waits for the job to finish. I still need to confirm that `runInBackground` really does wait.

Once the window stays responsive, the user can move to another folder while a job runs. Names relative to the current directory then stop being reliable. So I turn the selection into absolute paths with `pathsOf` or `selectedPaths()` before the job starts, and in most tools I return early if that gives nothing. Saved outputs are made absolute against `m_listedFolder`. `Decouper1` checks `isFolder` on the resolved path and passes the full path to `TDecoupe::Init`. That dialog should then show only the file name in its label. `Optimiser`'s work list now carries full paths, so the floppy copy has to take `QFileInfo(path).fileName()` as its target name.

`Optimiser` needs the most care, so I move its body into a separate `optimise(job, work, floppy)` method. The floppy used to be wiped with `DelTree` before the work list was built. Now the list is built on the window's thread, and `delTree` runs inside the job with a tree callback that honours cancellation. The disk is still emptied even when the list turns out to be empty. Showing the too-large message and calling `askFloppy` are UI work, so both go through `job.ask` to run on the window's thread. The copy loop also stops when the job is cancelled.

`Crypter` now checks for a stop only between files, because `cryptFile` replaces each file whole. A stop therefore leaves every file either fully done or untouched, and I say so in a comment. I also note that `isFolder` expects an absolute path. The old delete code skipped "..", and `pathsOf` probably handles the parent entry now, but I need to check that none of these tools can ever receive it.

Tests should cover several points. A relative selection must resolve against the listed folder even when the process directory is elsewhere. Cancelling `Crypter` partway must leave each file either finished or untouched. `Optimiser` must write files to the floppy under their plain file names, and its prompts must run on the window's thread. Progress should reach `setProgress` for join and merge. `Extraire` and `Fusionner` must write their output relative to the listed folder.